Deployment tools that expect an MSI-style "passive" mode cannot run our setup.exe unattended while still showing the user that an install is in progress. Today only /S gives an unattended install, and it hides everything. We want a /PASSIVE switch that behaves like /S but shows the install's progress. It should be matched in any letter case, listed in the usage text for every language, and a longer word such as /PASSIVELY must not count as the switch.

Right now `parse_command_line` knows /?, /S, /DOWNGRADE, /NORESTART, /LOG=, /LANG= and /D=. Anything else goes into `ignored`. The usage box is suppressed only when the run is silent, so "/S /LOG=" gives an empty message, since nobody is there to click. I want a separate `passive` flag on `CommandLine`, not just `silent` set to true. The installer has to know whether to show progress, and folding /PASSIVE into silent would lose that. Code that now asks "is anyone there?" should instead ask `unattended()`, which is true for silent or passive. That way the usage box, prompts and downgrade handling treat both modes the same. The call sites that read `silent` directly probably all need a look, so they can choose between "no UI at all" and "no questions".

Matching has to be whole-word and case-insensitive, in the same way "/DOWNGRADES" is rejected today. Every translated usage string needs the new switch in its synopsis and a one-line description. The tests should check several things. "/PASSIVE", "/passive /LOG=x" and "/Passive /D=C:\T" should each set `passive` but not `silent`, count as unattended, and leave nothing in `ignored`. "/PASSIVELY" should not be unattended. "/PASSIVE /LOG=" should produce an empty usage message.